The CLI print tests extract PDF text by calling pdftotext themselves: they write a .txt file next to the PDF and read it back. Other tests that inspect PDF output probably need the same extraction. It should come from one shared test-support place, so that every test gets the same layout and the same failure handling.

Right now `CliPrint::Pages` builds a `.txt` path beside the PDF. It runs `pdftotext -layout` through `std::system` with single-quoted paths and expects exit status 0. Then it reads the file with `ReadFileBytes`, expecting success, and splits the text on form feeds into pages of lines. This shell-and-read sequence is generic. Other suites probably repeat it, and each copy drifts on quoting, where the output file goes, and how failures are reported. I'm moving it into a `PdfText(pdf)` helper under `support/`, next to `cups_server` and `scratch_dir`, so `Pages` only handles the splitting.

The helper has to keep the `-layout` mode, because the page and line splitting depends on form-feed-terminated pages. It also has to report a failed pdftotext run or an unreadable output file as a test failure, not return silently empty text. The new header and source still need adding to the test support build target. `ReadFileBytes` and the `text/files.h` include may now be unused here, which I need to check. Existing print assertions are the real test: their page contents must come out unchanged.